The test harness spells out each of the shader parameter record's eleven fields by hand in several places. The case-file reader matches keywords one by one, the case writer prints each field on its own line, and the binary transfer copies each member. The shader also names every field when it copies values for a call. Adding, renaming or reordering a record field means editing all of these in step, and one missed spot fails silently. The wanted outcome is that the record's field list is the single source. Reading, writing and transfer should follow it automatically, with the text format and behaviour unchanged.

Right now `apply` runs a long if/else chain over keywords like "ambient_scale", "retro_weight", "light_mode" and "lights". Each branch assigns `line.color()`, `line.real()`, `line.int32()` or `line.tags()` into the matching `ShadingCase` member. `write_case` mirrors that with a hand-written line per field, and the "lights" line goes through `write_tags`. The binary transfer elsewhere lists the same eleven members in record order. Nothing ties these lists to `kRecordFields` or to the record layout, so they can drift apart without anyone noticing.

The shader side is moving to an X-macro, `NAPSHEEN_PARAMS`, so the harness gets a matching visitor, `for_each_record_field`, in the case header. For each field in record order it calls `visit(field, member)`, passing the field's index into `kRecordFields` and the case member that holds it. That member is an miColor, miScalar, miInteger, or the `std::vector<miTag>` light storage. Given that, the parser can walk the fields and compare `line.keyword()` against `kRecordFields[field].name`. Per-type overloads of `read_value` pick the right `LineParser` call. The writer can do the same with `write_value` overloads, so that colours go through `color_text`, scalars through `real_text`, integers print directly, and tags through `write_tags`. I prefer overloads to a switch on a field-kind enum because the member's static type already carries that information. Adding a field with an existing type then needs no edits here.

I considered a lookup map from name to setter, as the parser already includes map. The visitor is simpler, though, and it keeps the writer and transfer using the same iteration. The matching loop keeps a `found` flag so it stops reading after the first match and does not consume the line twice. It calls `line.finish()` before returning true, which I assume matches what the old branches reached at the end of `apply`; I need to check the tail of that function to be sure. The old branch for "lights" wrote into `light_storage`. So `kRecordFields` must name that field "lights" for the keyword to stay accepted, and I'll confirm that. Everything that is not a record field, such as `connection_offset` and "word", stays on the explicit chain below.

The test side also wants to set every case member from a `napSheen_params` image. So I add `set_record_values`, which memcpys each non-vector member from `kRecordFields[field].offset`. The light array is skipped with `if constexpr` on the decayed member type, since a vector can't be byte-copied and the array's storage lives outside the fixed record. This only holds if each member's size equals the record field's size, which the types should guarantee. The `<type_traits>` include is needed for that check.

In the other files, the transfer's eleven calls collapse into one visitor call with `field_value` overloads. The test image builder gains `put_value` overloads, and `field_index("…")` calls give way to `Field::` constants. The order of the text output must stay exactly as before: ambient_scale through lights, then connection_offset. That holds only if the visitor's order matches the order `write_case` used, and the visitor's comment says it runs in record order.

Tests should pin down a round trip. Writing a case and parsing it back should reproduce every field, the written text should be byte-identical to the old format for an existing case, an unknown keyword should still make `apply` return false, and the transfer should keep its layout so existing images still load.